The frame-capture test only checks the case where the window is a 480x640 portrait window in windowed mode. It never exercises a landscape window, and it never exercises full screen. In full screen the window shows the picture as drawn, for a turned monitor.

A capture should always be the portrait screen upright at its own 480x640, whatever the display setup. Right now a regression in the landscape-window path or the full-screen path would go unnoticed. The test should cover every rotation in each of those setups. It should also not be thrown off by a windowed-mode override set in the environment.

The test currently loops over the four rotations and creates a hidden 480x640 OpenGL window for each. It builds GraphicsDeviceDX with the windowed argument fixed at 1, renders two frames with capture requested via MARELDON_CAPTURE, then checks pixels of the saved PNG. The comment claims the result holds "whatever size the window ends up with." However, only one window size and only windowed mode are ever tried, so the claim is untested. Full screen, where the device presumably draws the picture as-is for a rotated monitor rather than turning it to fit the window, is a different path through the capture code. It could easily hand back the picture in the wrong orientation or at the window's size.

I'll keep one loop and extend it to twelve turns. Each turn takes rotation = turn % 4 and a display from a small table indexed by turn / 4. The table has a 480x640 window, a 640x480 window, and 1024x768 full screen (windowed 0). The width and height go to SDL_CreateWindow, and the windowed flag goes to the device constructor. Flattening the loop means the rest of the existing body and the pixel assertions stay unchanged. I considered nesting a second loop, but it would add little. The SCOPED_TRACE message needs to name the rotation, the size, and whether the case is windowed or full screen, so that a failure points at the exact case.

MARELDON_WINDOWED in the environment probably forces windowed mode. If someone runs the suite with it set, the full-screen case would silently become windowed. So I unset it before the loop and restore it afterwards when it was present. I copy its value into a std::string first, because the getenv pointer may not survive unsetenv. One caveat: an ASSERT failure inside the loop returns early and skips the restore. That is acceptable for a test process, but worth remembering.

Because the window stays hidden, full screen at 1024x768 should not disturb a real display. The assertions still pin down the same things: the top-left quarter is red, and the other corners match the clear colour. Together these fix both the orientation and the 480x640 size under every rotation and every display setup.